The forge builds every data file from one central table that lists only a file name and its maker. What each file should look like (size, kind, dimensions, value range, palette, purpose) lives elsewhere, apart from the scene that writes it. Each scene, starting with the sunset, should describe its own files next to their makers, so the maker and its description stay in step.

Today the forge file holds one constexpr array pairing names like "su_pal.col" or "su_wave.raw" with functions like MakeSunsetPalette. It also includes a separate manifest header, which probably holds the expected sizes and shapes of those files. Keeping the two apart invites drift: a maker can change its output while the description goes stale, and adding a file means editing two distant places. So I give the sunset source a function that returns a span over a static constexpr table of its seven entries. Each entry carries a descriptor (name, byte size, EntryKind, width, height, offset, minimum, maximum, related palette, note) together with its maker. The title, water, lens and mirror scenes get the same shape. A returned span over a static array avoids copying and stays constexpr-friendly.

The sizes have to agree with the shapes: 4000 for 80 by 50, 10240 for 256 by 40, and 1024 bytes for 256 int32 values. The forge then has to join the scene tables in place of its own list, and the header has to declare the new function. A test should check that every maker's output matches the declared size and stays within the declared minimum and maximum.